The end-to-end test harness can only start the setup plainly and watch its progress window. It cannot run the setup with command-line switches such as a silent install into a chosen folder with a log file. It also cannot check that no setup window appeared during such a run. Unattended runs need that coverage.

Today SetupDriver::Start launches the built setup, or a given exe, and optionally runs Watch on a thread, which records progress into seen_. There is no way to pass arguments. The only watch is for progress, so a test of /S with /D= and /Log= cannot confirm the run stayed invisible. I am adding StartWithArguments, which puts the arguments after the quoted exe path. It starts a separate WatchForWindows loop on the same watcher_ thread, so StopWatching still stops and joins it through stop_.

The loop polls top-level windows owned by the process for the wizard class, PlainWindow and the #32770 dialog class. It records each class once, in first-seen order, in windowsSeen_ under mutex_. It makes one last pass after the process ends or a stop is asked for, so a window that flashes briefly near exit is probably still caught. The WindowsSeen accessor returns a copy under the lock. Tests should pin down exit codes, an empty windows list, and the files and log content.